The converter's last page, where the user presses Start, says which editions and which output version are involved. It does not say which world is being converted: the detail line under the input edition is empty, and the world's path appears nowhere. A user cannot confirm they picked the right world before committing to a conversion. The page should name the input world and show where it lives. The name should come from its level.dat, or from the title of a PlayStation 3 save, or else from its folder or file name. A long path must not widen the page. When a console output would move the world's spawn point, the page should say so before Start.

Today setConversionRequest takes the platforms, input path, output version and options. It fills inputEdition and outputEdition, and outputDetail shows the version. inputDetail stays empty, and the path is never displayed. Step3Widget already reads the input's summary through JavaWorld::readSummary or BedrockWorld::readSummary, but it keeps only the version, so the world's name never reaches this page. I will keep the WorldSummary there, along with whether it was actually read (only Java and Bedrock; a console save's summary would need the whole save read). I will pass both into setConversionRequest as defaulted parameters, so existing callers and the tests that call it with five arguments still compile.

For the name I will add a static inputWorldName. It uses the summary's name when that name is non-blank after trimming. Otherwise it falls back on the path. A PS3 save may be given as its folder or as the GAMEDATA file inside it, so I step up to the folder in the GAMEDATA case and try PS3SaveData::readSaveTitle on its PARAM.SFO. If that yields nothing, the name is the folder's or file's own name. I clean the path first so that a trailing separator still names the folder. The place goes in a new inputPathLabel under the summary. It needs an Ignored horizontal size policy and a minimum width of 1 so a long path cannot widen the page. The name is elided at its end and the path in the middle, with the full text kept in each tooltip. Both are redone in a resizeEvent, so I keep m_inputName and m_inputPlace and elide them in showInputWorld. A spawnNoteLabel in the ready panel, hidden by default, shows ConverterWorker::consoleSpawnMoveText when a console output would shift the spawn. That check depends on the summary having been read.

Tests should pin down several cases. With no level.dat, the name is the folder name ("a", "b"). The path label shows the native-separator path. A PS3 save yields its PARAM.SFO title whether the folder or GAMEDATA is given. The spawn note should also be checked across outputs, level names and the "Spawn Point" centre choice.